The test helper that compares a date taken from a run of dates with the same date computed alone is too tight and trips on legitimate differences. Sharing one expansion of each theory between paired dates moves angles by nearly 2e-5 degree, above the 1e-5 degree allowed, and the illuminated fraction by more than 1e-9. On fuzzed places, grazing events can move by seconds, and a transit's refracted altitude between about -4.4 and -3 degrees can change arbitrarily. I want a strict check that matches the documented guarantee and a looser fuzzer mode that still catches a day from the wrong date, place or clock.

Today `check_run_day` takes a `statuses` flag and always uses the same bounds: 2e-6 hour for every instant and 1e-5 degree for every angle, including the term's and phase's hours. The flag only decides two things: whether a status mismatch counts as a failure, and whether day length and its change get compared. Every event and twilight that is OK on both sides has its angle checked. The illuminated fraction must agree to 1e-9.

The 1e-5 degree bound is below what the pairing actually does. The day-changes bench over 1901-2099 at a hundred places reports up to 4.4 ms and 1.7e-5 degree. The public doc comment for the run entry point promises 1e-5 degree per angle, and that promise is being raised to 1e-4. The azimuth extrapolation in `azimuth_after` is also being reworked to carry the local vector forward instead of the angle's rate. So the strict bound becomes 1e-4 degree, which leaves margin over the measured worst case. The illuminated bound becomes 1e-8, since the run shares the same expansion as the instants and moves that value too.

The fuzzer's case is different in kind, not just in degree. It reaches events that graze their altitude, where a 0.001" change in position shifts the instant by seconds or makes the event appear or vanish. Raising a single constant would either stay too strict for those or go slack for the strict caller. I therefore rename the flag to `strict` and derive both tolerances from it: 2e-6 hour and 1e-4 degree when strict, and one minute and one degree otherwise. Those loose bounds are wide enough for grazing, yet a wrong date, place or clock would still miss them by far. Status mismatches still fail only when strict, as before.

Transits need special handling. Their angle is the altitude with the almanac's refraction applied. That formula's tangent passes 0 and 90 degrees for altitudes between -4.4 and about -3 degrees, so a change of 1e-8 degree can turn into anything. In the loose mode I compare a transit by its instant only. The `differ` lambda therefore takes a `transit` argument, which the loop sets for `TSUKIHI_EVENT_SUN_TRANSIT` and `TSUKIHI_EVENT_MOON_TRANSIT`; twilights always pass false. In strict mode angles are still checked for every event, transits included. The bench tool needs the matching rule, skipping transit angles when either side is below the horizon, so its reported worst angle stays meaningful.

Some checks should not loosen with the mode. The term's and phase's hours come from the theories and not from any altitude crossing, so nothing grazes there. They get a fixed 2e-6 instead of `kHours`, so the minute allowed in fuzzer mode never leaks into them. Moon age stays at 1e-9. Day length and its change are still compared only in strict mode, where `2 * kHours` and `4 * kHours` keep their earlier values because `kHours` is 2e-6 there. The size, weekday, term and phase identity checks stay exact in both modes.

The callers passing `true` or `false` keep their meaning under the new name, but I should check each call site still asks for what it intends. Tests should cover several cases. In strict mode, an angle difference of about 2e-5 degree passes and one above 1e-4 fails, and an illuminated difference under 1e-8 passes. In loose mode, a transit with a wildly different angle but a close instant passes, while a sunrise angle off by more than a degree fails. A term hour off by more than 2e-6 fails in either mode.